The ext record view reads its superblock state from one process-wide global that holds whichever volume was parsed last. The record view should read the volume it is actually given, so that opening another volume or switching drives never makes it show stale or mismatched superblock data.

Today the ext record header declares ReadRecord taking only a sector and a pump, and WriteRecord taking a sector, its outputs and a pump. The implementation fetches the superblock and descriptors through the global State() call. The file-system layer is moving to opened volumes: each ExtVolume parses its superblock once into its own ext::VolumeState and passes it down. So Details, the block and inode locators, the ownership walk and the structure lookups take the state explicitly. The record path needs the same treatment, or it would still consult the old global, which nothing may fill any more.

I'll add a const VolumeState& as the first parameter of both functions. The header then needs core/fs/ext/Volume.h. WriteRecord just forwards the state to ReadRecord. I am passing a reference rather than a pointer because the caller always owns a state. The unparsed case, where state.Sb is unset, keeps its Problem message, using state.Problem when that is set. Callers other than ExtVolume::Record, probably tests, still need a look. A test should build two VolumeStates and check that each record reads its own superblock, and that an empty state yields the "no ext superblock has been read" problem.